The main window exposes everything publicly: every control under its design name, the zoom, offsets, place, last loaded map, service and each event handler. Tests and other code write these fields and then call the paint or handler routines by hand, so they depend on the window's internals and can leave it half-updated. The window should become a view of a separate viewer model that owns zoom, pan and place and repaints whenever they change. The map-display tests should then drive it the way a user does and still check the same drawing, loading and clipboard behaviour.

The map-display test reaches straight into Form1. It sets Zoom, OffsetX, PlaceX and PlaceY and then calls RefreshPicture itself. It calls Form_Paint, Timer1_Timer, HScroll1_Change and Picture1_MouseMove as plain methods, reads OldLoaded and Service, and touches controls such as Picture1, Label36, HScroll1 and Option9 as public members. In one place it even calls ConvertD1TOD2 to keep the second-frame place in step. Once Form1 becomes a view of a ViewerModel, with controls kept private under their roles and their design names left only as objectName, none of that compiles. It also shows how easy it is today to leave the window in a state that nothing else would produce.

The test should talk to the form the way the rest of the program does. Controls are found by objectName through the harness, because the design names stay stable for translation tags and the log. View state is read through form.model(): zoom(), offsetX(), placeX2() and so on. Changes go through the model's own operations, zoomIn, zoomOut and pan. Setting a place goes through a harness call that updates both frames, so the test no longer does the D1-to-D2 conversion. The loaded map name comes from shownMapName() and the service from service(). For timer ticks and pointer hover I use harness helpers rather than naming handlers, since those handlers no longer belong to the public surface. The display-text header moves to core and the message id becomes Msg::Loading, so the includes and uses follow.

The refresh test needs the most care. Before, it counted four "Refresh Picture" lines: two explicit refreshes, Form_Paint, and the final RefreshPicture. Now every model change repaints on its own: the zoom in, the zoom out and the pan each count once. The "repaint after the window shows again" is a hide and show, and that paint arrives through the event loop, so I wait with QTRY_COMPARE for four refreshes before the hover step, and the final count becomes five. The pan has to leave the left of Picture1 uncovered, as setting OffsetX to 3000 did. The starting offsets are probably -2900 and -3060, which makes pan(5900, 0) land on 3000, but I need to confirm that against the model's defaults. The value box must still appear on hover and vanish on the next refresh.

The marker test used to set an arbitrary Zoom. Its data is 1 or 2, and since zoom goes 1, 2, 4, 8 one zoomIn reaches 2, so it calls zoomIn only when zoom > 1. Where steps() called HScroll1_Change to show that re-selecting a missing step does not fetch again, RefreshPicture gives the same check without a private handler.

The archive and clipboard tests change only in how they reach Combo1–3, Option5/9/11, HScroll1 and Command11. The expected file names and URLs stay the same. The closing test sets the place with the harness call, keeping placeY from the model, and reaches the running fetches through service().queue().

The assertions should pin the same behaviour as before. The picture matches the cached map within the marker-pixel budget, and the legend strip copies the right origin for archive or current runs. A tick waiting on a fetch holds back the scroll bar, and the animation wraps at the maximum but not in archive mode. The newest selection wins, with only the loading note shown. The marker sits on the right frame at both zooms, and no "Essaye d'afficher" line or stray request appears.